Today the seating documents can only be produced through QPainter, as a PDF or on a printer. The browser needs the same documents as pages it can show, and they must be laid out exactly as the printed ones, with the same text at the same place and size, the same shrinking to fit and the same page shapes. Nobody should have to maintain a second copy of the layout. Printing also has to keep working when pages change orientation, including in Qt's print preview, which lays every page out like the first.

Right now Canvas does two jobs. It draws: it batches glyph runs per face and size and lines per stroke, and flush paints them. It also does part of the layout. width sums glyph advances, fittingSize shrinks text in quarter points down to a minimum, boxText pads by 1.2 mm and centres vertically using the font's ascent and descent, text shifts x for Align, and rect breaks into four lines. The caller supplies an origin and a units-per-mm scale, calls setFrame when the page changes shape, and presumably handles newPage and orientation itself. Because the measuring and fitting live inside the QPainter class, another output cannot reuse them.

My plan is to make Canvas one implementation of an abstract drawing surface. The fitting, alignment, box and rectangle logic moves up into layout code that works against that interface. Canvas then reports only what the font knows: advance per character, ascent and descent. It draws text at an already aligned x together with a width, plus lines in a Stroke. Align and Stroke now belong to the surface header, and codePoints probably does too, since the fonts header now includes it instead of declaring it. An SVG surface can then give the browser identical decisions.

The text call gains a width argument. The SVG side needs it for textLength, so the browser stretches the text to exactly the measured width. Canvas draws real glyphs at their own advances, so it ignores the width and leaves the parameter unnamed. The alignment branch in text disappears, because the layout has already moved x.

Page handling also has to move behind the interface. Both surfaces need a beginPage(landscape), and Canvas is the only place that knows the device. So Canvas takes the QPagedPaintDevice and a turnLandscape flag and drops its origin and scale. The first beginPage only frames the page, because the painter already began the first page in the device's initial orientation. Every later call first flushes, then changes the device orientation if needed. If newPage fails it throws a runtime_error carrying the DocumentsNoNewPage message, so a failure is reported and not silently lost. Framing takes the paint rect in pixels at the logical DPI and starts from the natural dpi/25.4 scale. It shrinks the scale only if the content does not fit (the factor is capped at 1) and centres the content. The content is kContentWidth by kContentHeight, swapped for landscape.

The turn case exists because Qt's print preview lays every page out like the first. A landscape page on a portrait preview would be wrong if I changed the orientation there. So when turnLandscape is set I leave the device alone. I compute the fit with the area's width and height swapped and set the transform QTransform(0, -1, 1, 0, 0, area.height()). That maps content x up the page and content y across it. Portrait pages, and all pages when not turning, reset to the identity transform, so a turned page never leaks its rotation into the next one. The flush before newPage matters. Without it, the batches gathered for one page would be drawn after the frame of the next.

Callers that built a Canvas with an origin and a scale, or called setFrame, boxText, fittingSize or rect, still need a look and have to move to the new constructor and the shared layout. Tests should pin down that the SVG pages carry exactly what the layout handed the surface: position, size, width, escaped text and the number of lines. They should also check that pages come out with the right shape, 180 wide in portrait and 267 in landscape. For Canvas, a test worth having checks that the first page does not call newPage, that a turned landscape page keeps the device's orientation, and that a page too small for the content is scaled down, never up.